With read memoization turned on, a session can hand back a remembered query result from before a commit mark was taken, even after another connection has committed newer data. A check that takes marks, compares them and then reads would trust stale data. Reads that follow a commit mark should be at least as new as that mark.

Right now `Session::commitMark()` just calls `scalar()` with `PRAGMA data_version` on SQLite, or with the cast of `pg_current_snapshot()` on Postgres. That has two problems once the read memo is on. Earlier remembered reads survive the mark, so a later `scalar()` of the same query can return a value cached before the mark. Also, going through `scalar()` probably makes the mark itself a memoizable read, so a second mark could come back unchanged and hide another connection's commit. I'll clear `memo_` at the start of `commitMark()` and read the mark through `fetch()`. My assumption is that `fetch()` bypasses the memo, which I still need to confirm. I'll return a null QVariant when the result has no rows or an empty first row.

I'd rather not disable memoization around the mark or add an explicit invalidate call for callers. The mark is exactly the point where freshness is promised, so the invalidation belongs there. The test should run against both backends. It enables the memo and reads "a". It takes a mark, has a second connection update the row, and takes another mark. It then asserts the two marks differ and that the same read now returns "b".